Loading a large tree is slow because every inserted path also updates the path-lookup hash index one entry at a time. Bulk loads should be able to defer index maintenance and build it once at the end. Lookups must stay exact the whole time, during the load and after it.

Today the tree keeps a hash index for path lookups, and insertions, subtree removals and clears update it eagerly. For a bulk load that is wasted work per node. I want a mode, opened with BeginBulkInsert and closed with EndBulkInsert, in which lookups walk the per-directory maps instead of the index, and the index is built in one pass when the mode ends. I prefer this to a separate load-from-list entry point because callers still mix inserts, removals and lookups while loading. The risks are lookups during the bulk phase missing entries, and the rebuilt index disagreeing with the maps once the phase closes.

I am extending the existing randomized model test rather than writing a new one. The tree enters bulk mode before round 0 and leaves it at round 5000. That way the same mix of inserts, removals, clears and lookups runs against the model set in both phases, and the switch happens while the tree holds whatever state the earlier rounds left. The EndBulkInsert implementation and the lookup fallback still need writing in the tree code itself, and the comment above the test should mention bulk loads.